Today the output event queue can hand the same event out twice. read_events copies the pending events, builds its Python list and only then removes them. If another reader takes some of them in between, read_events still returns them, so both readers get those events. A stream whose last packet never arrives also stays open forever, and every wait on it runs to its time-out. A renewed stream timed on a slightly fast board clock can have its end taken for the older stream's. I want each event delivered exactly once whichever threads read, and every stream to end by a bound.

Right now peekAll() returns a copy of the pending events and commit(peek) removes whatever is left of them. The existing test even describes this: another reader took some of the peeked events meanwhile, and commit removes only the rest. That is the double hand-out. read_events returned its whole peek, and the other reader returned its share of it too. Readers are serialised only call by call, never across a peek and its commit. So the fix has to make a take atomic from copy to removal.

I'll add a reader hold, EventQueue::Reader. peekAll and commit both take it, so nothing can be taken between them, and takeRecords and takeAll hold one of their own. I'd rather not make commit quietly reconcile against what is left. Throwing std::logic_error on a peek that no longer matches the queue's head turns a caller's misuse into a loud failure instead of a silent duplicate. A finaliser that runs while read_events builds its list and calls back into the queue on the same thread would wait on itself. So a nested take, or a try_to_lock Reader on a thread that already holds one, throws std::runtime_error at once. A different queue on that thread must not be affected. The receive thread must never wait on readers, so appends keep to the short bookkeeping lock. The binding also has to change: read_events should let go of the Python lock while it waits for another reader's hold, since that reader may need the lock to finish.

For streams, mayStreamUntil currently takes the maximum bound over all open requests, but nothing ever closes them. I'll have the newest open request decide, because a request sent while a stream runs moves the board's stream end. Its bound is twice its duration plus two seconds after it was sent. Once that bound has passed, every open request counts as expired. A watcher thread would be overkill, so this happens lazily on the next state, waitStreamEnd, mayStreamUntil, packet or request. Waiters compute the same bound themselves. Packets that come after expiry can only be that stream's events, from a slow board clock or a stalled host, so I keep them until a last packet, a new request or a board restart. A last packet then ends nothing new, and the requests stay counted as expired, not ended.

The renewal case needs a wider rate allowance. Currently it is 1e-3, so a renewed stream's last packet on a board clock that runs 0.2 % fast can arrive before the newer request "could be over" and get credited to the older one. Raising it to 0.25 costs little. A stream's last packet arrives within milliseconds of a newer request being sent unless that request renewed the stream.

For tests, I'll rewrite the peek/commit section to use Reader, expect logic_error for a stale peek, and re-peek and commit the rest. The last-packet table gets renewals on clocks 0.2 % and 20 % fast. An expiry test backdates the request with a helper so the bound falls on the real clock. It checks that the wait returns after the bound, the counts of expired versus ended, that late packets are kept until a last packet, and that afterwards unrequested packets are dropped. Another test has the newest request decide the bound, with late packets ending at a new request or a restart.

Last, a race has a record reader and a takeAll reader in two threads against the receive thread, with every word counted exactly as often as it was fed over several rounds, and a check that both readers actually took something. A hold test has another thread's take get only what came after the peek, and checks that nested takes throw and that an unrelated queue still reads.